Splitting text into lines and writing lines with CR LF endings are each implemented more than once. The files module has its own splitter, separate from the line cursor other code uses, and several writers build CR LF content by hand. These copies can drift apart. One place should define how lines are split and joined, and every reader and writer should follow it.

Today the files module carries its own SplitLines. It scans for '\n', drops a trailing '\r', counts a last line that has no end, and returns nothing for an empty buffer. That is the same rule the line cursor header states, but it is written a second time. AppendCrLf lives inline in the files header. WriteLinesAtomic sums sizes, reserves, appends each line, and writes the result. The working-file backup does its own version of that join with the cursor. I am moving the line helpers into the lines header next to LineCursor. SplitLines becomes a loop over the cursor, so only one splitter exists. JoinCrLf does the reserve-and-append, and WriteLinesAtomic just calls WriteFileAtomic on its result.

Because the files module uses these helpers, it now has to include the lines header, and the declarations go from files.h. Any other file that got SplitLines or AppendCrLf through files.h probably needs a look, so it includes the lines header instead. Tests should check that SplitLines behaves as before on several inputs: an empty buffer, a trailing line without an end, CR LF endings, a lone "\n" giving one empty line, and a "\r" that is not right before the LF. They should also check that JoinCrLf ends every line, including an empty one, with CR LF.